When the result grid fits its column widths to the content, some columns come out narrower than their own caption. This happens most plainly for columns that get a fixed narrow width, such as "番号", "混合数" and "製剤毒性", and for columns whose data is short. The header then cuts the caption off. A fitted column should always be wide enough to show its whole caption in the header. The exception is the width cap: a very long caption must still not make the column wider than the cap allows.

Today AdjustColumnWidths measures each column with the grid's font metrics. A few titles get a fixed width: five zeros for "番号", two for "混合数", one "普" for "製剤毒性", each plus 5. The width is then clamped to the grid's visible width. Nothing compares the result with what the header needs to draw the title. The header uses its own font and margins, so short data under a long caption gives a truncated header.

I'll measure the caption the way the title row draws it. That means the header's font, the style's PM_HeaderMargin on each side (at least 2), plus one pixel, and zero for an empty title. The column width becomes the larger of the content width and that caption width. This runs after the fixed-width rules, so those rules now act as a floor and are no longer final. The cap has to keep working. When opt.MaxWidth is positive and the grid is not in IsSeizai mode, I'll limit the caption's demand to the larger of MaxWidth and five "あ" widths, plus 5. The fitting rule already lets the narrowest column exceed a small cap, so this keeps the two rules consistent. The existing clamp to the grid's own width still applies afterwards.

The test fills eight columns, including the three fixed-width titles, four short-data titles and one very long caption. With MaxWidth at 0 it checks that every ColWidths(c) is at least the header's sectionSizeHint(c), and that columnWidth agrees with it. With MaxWidth at 40 it checks that the long caption's column stays within max(40, 5·aw)+5 and below its size hint. The first six columns must still fit their captions. The grid is resized to 1400 and shown, so the grid-width clamp does not get in the way.